The test-support helpers for reading and writing whole files, and for temporary folders, currently live out of line in a compiled support source that pulls in gtest and filesystem headers alongside the JPEG writer. They should be available from the support header alone, so that the compiled support file only carries the JPEG-writing code that really needs libjpeg. Behaviour must stay the same.

Right now the support source defines readFile, WriteBytes and TemporaryFolder's constructor and destructor next to WriteJpeg. Because of that it has to include gtest, stdlib.h, filesystem and fstream, even though only WriteJpeg needs libjpeg and cstdio. The helpers are small, so I am moving them into the header as inline functions and in-class member definitions. The header then takes over the gtest, stdlib.h, filesystem and fstream includes. The source file shrinks to WriteJpeg with its own cstdio and jpeglib includes. The fake clock helpers get the same header-only treatment, with the timer's current time kept as an inline static member.

The bodies stay exactly as they are. readFile still returns an empty string when the file cannot be opened. WriteBytes still reports failure through the stream state. TemporaryFolder still calls mkdtemp on a "vantor-test-XXXXXX" template under temp_directory_path, checks the result with EXPECT_NE, and removes the folder with an error_code so the destructor does not throw. Each test binary that includes the header now also pulls in gtest through it, which should be harmless. The existing tests that create folders and round-trip bytes should keep passing unchanged.